Password hashing and checking are costly, and today the server does this work without knowing which client asked for it. Connections that keep logging in, for example with the company password that every clerk knows, can probably keep that work busy for everyone else. Each hash or check should be tied to the requesting address so that other clients can still log in.

In getPassByCode the company log-in runs inside throttledCheck, keyed by companyKey(code) and c.peerAddress. Its lambda calls verifyPassword(hash, typed) only when idx > 0. The throttle counts attempts, and the comment says every check is counted even for an account that does not exist. But the hashing itself never learns the caller's address. Anything that spreads or bounds hashing work by client has nothing to key on. I plan to pass c.peerAddress into verifyPassword, and into the sibling functions, instead of adding a second gate around the lambda. That way the hashing code can decide for itself, and every caller stays consistent.

This touches every caller that hashes or verifies. checkLogin and getAdminPass call verifyUserDigest. updateCorpPass calls verifySecret and hashPassword. updateUser and updateNewPass call hashUserDigest. Places with no peer, such as fixtures that build stored hashes, pass an empty QString, so the hashing code has to accept an empty address. Lock-out and match handling stay as they are. A test should flood the server from several loopback addresses with company log-ins that then go silent. During the flood, a separate client should still complete the company log-in and then the super-user check.